When amide hydrogens are placed, the "C-1 " orienting atom is always taken as the C of the residue before. This holds even when that residue is not bonded to this one: after a chain break, at a gap in the numbering, or across chains. A residue after a break then gets its amide H pointed toward a distant carbonyl, and that H is wrong. In the first residue, the lookup falls back to the residue itself and picks up its own C. The H should instead be oriented from the residue's own backbone whenever no real peptide-bonded C is present.

Right now `def_atmjklxyz` handles "C-1 " by switching to residue r-1 when r > 1, or to r itself otherwise, and looking for an atom named "C   " there. It never checks that the atom it finds is actually bonded to atom i. So after a chain break it finds some C that may be far away. In residue 1 it quietly uses the residue's own carbonyl C. Either way the amide H ends up in an arbitrary direction. Nothing downstream can tell the result is wrong, because the coordinates look complete and `found` is true.

The cause is that residue adjacency in the index is being treated as proof of a peptide bond. I want to test the distance. If the previous C is missing, or sits more than about 2.0 Å from N, there is no peptide bond and the residue should be treated as a chain start. That cutoff sits well above a real C–N bond and well below any non-bonded contact, so a plain squared-distance test is enough. I don't want to rely on a connectivity table. That would tie this routine to whatever the bond builder produced, and the distance test is local and cheap.

When there is no real neighbour, I could drop the H or return false. But that leaves the residue with no amide H, which is worse for H-bond analysis. Instead I build a virtual previous C from the residue's own N, CA and C. It sits where a trans peptide carbonyl would be on an extended backbone: 1.329 Å from N, with C-N-CA at 121.7° and C-N-CA-C at 180°. The H then lies in the plane of N, CA and C. To do this I take a unit vector from N toward CA, and a unit vector perpendicular to it in the CA→C plane. The point goes opposite the C side, since the dihedral is 180°. The construction returns false in three cases: CA or C is absent, N and CA coincide, or CA→C is parallel to N→CA. In each the frame is undefined, and the existing "not found" path is kept. I check the lengths with `!(x > 0.0)` so that NaNs also fail.

There are some edge cases. In residue 1, `found` stays false and `xyz[k]` is still zero, so the distance test is moot and the virtual C is used directly. When the previous residue has several atoms named "C   " (alternates, for example), the last one found wins, as before. Other orienting names keep the same per-residue lookup as today. I should check whether other callers expect "C-1 " to mean the neighbour's C unconditionally. The heavy-atom completion code now keeps the file's atoms, so the backbone here is the file's own geometry.

Tests should pin down several things. A two-chain or gapped input should have the H of the residue after the break lie in its N–CA–C plane, trans to C. A normal peptide should still use the real previous C. The first residue should no longer use its own C. A residue lacking CA should still fail orientation as before.